When a value is written back into an input field, its final form depends on the field's type and justify codes in the field format word. Today nothing checks that this form is also what the host gets when the user presses Enter. Signed-numeric fields, zero-fill and blank-fill right-adjust fields, and mandatory-fill fields each need a specific shape. A host rejects or misreads a field that lacks it. The write-back output for each code pair should arrive at the host intact.

The existing FieldCodes test only checks that type and justify come out of the FFW correctly. Nothing ties those codes to what the write-back stores through ScreenFields::SetText, or to the field data that SendKeys("@E") then sends. A value can be shaped right in the screen buffer and still be trimmed, padded or resigned wrongly on the way out. Each code pair needs an end-to-end check from the stored text to the EBCDIC bytes the host reads.

I plan a table-driven test over length-6 fields built from a raw screen stream, one case per code pair. Signed numeric (labelled type 8 here) stores L-1 zero-filled digits. Its sign position stays blank and must not be sent, so only five bytes go out. Zero fill right-adjusts with zeros and blank fill with blanks. For blank fill the leading 0x40 bytes must reach the host, because the field asks for them and should not lose them to trailing-blank trimming. Mandatory fill is exactly the full length. Each case asserts exactly one answer, equal to the fixed Enter response prefix followed by the expected data, so a dropped or extra byte fails clearly. The case's FFW goes in the failure message so a failing pair is easy to spot. If a case fails, the outbound field encoding probably needs a look too, not just the write-back.